When sound playback fails, the user sees only a bare error code, if anything. That does not tell them what went wrong. Messages should say in plain words which step failed, such as opening the device or making or filling the sound buffer, and still give the code.

The playback engine reports failures as a DSoundException that carries only an int32_t code. Distinct codes exist for each step: kOpenFailed, kBufferFailed, kLockFailed, kUnlockFailed and kStartFailed. Anything that shows this to a user has to turn the number into meaning itself, or shows just the number. I want one free function next to the engine, declared beside DSoundException in its header. It maps the code to a short phrase naming the failed step and appends "(error N)". A free function on the code is simpler than a method on the exception, and callers that hold only the code can use it too.

Unknown codes need a fallback, so any other value gives "it stopped unexpectedly" with the number. The phrases are lower-case clauses so a caller can embed them in a longer sentence. Each call site that reports playback errors still needs a look so it uses this function. A test should pin down each known code's text, plus the fallback for an unrecognised code, including the numeric suffix.